The device list is read only once, at start-up, so an input plugged in later never shows up, and a remembered device can land on the wrong entry. The list should be re-readable, keep the chosen device when still present, and capture failures should explain why.

Today the private enumerateDevices runs once from formLoad. It shows "No microphone detected!" when getNumDevs returns fewer than one device. It then appends an entry of number plus product name, capped at maxListedDevices and cut to maxDeviceNameLength, and sets the edit text to device 0. Calling it again would only append duplicates and reset the choice. So I am replacing it with a public listDevices(bool atStartUp) that rebuilds List1 from scratch and keeps the current selection when that device is still listed. Only the start-up pass reports an empty list, so a later rescan does not nag. It is public so a refresh path and the tests can call it. Whether the 256 cap and the 31-character cut still apply needs a look.

Alongside this, abandonCapture takes an optional reason, defaulted empty so existing callers still compile. The watchdog passes a reason, and messages.show must accept a second argument. Tests should pin down restoring a remembered device by server name first, then by name, never by number (a device can be called "2"), and falling back to entry 0 when it is gone.